Several source files, this benchmark among them, have lines that run past the project's column limit and keep one-line function bodies. That makes them hard to read and review side by side. The sources should be reformatted to the house style, with no change in behaviour.

In this benchmark file there are two offenders. The TTile constructor packs its SetControlStyle call into a single-line body. The moves_per_s counter assignment in BM_MouseMoves10k runs past the limit. Other files break the same way: one-line bodies such as TControl::ClientRect and the TApplicationRef operators, long constructor initializer lists, long EXPECT_EQ vectors, and trailing comments aligned to a different column. This looks like the formatter was never applied consistently, probably with a column limit near 100. Its style does not let short functions sit on one line.

I am doing a pure whitespace reflow and not renaming or restructuring anything. Nothing in the logic changes: the benchmark still counts 10000 moves per iteration as a rate, and TTile still adds csOpaque. No new test is needed. The check is that everything builds, the existing tests and benchmarks behave as before, and running the formatter again leaves the files unchanged. One awkward side effect needs a look: the section-banner comment in the forms code gets split in two.